The computer-link and MC 1E protocols name devices rather than byte addresses. Today there is no shared way to turn a read or write of some bytes at an address in a map's space into the devices it covers, meaning the row, the first device and how many points. We need that mapping in one place. Bit runs should stop at the family's range end. An address no row covers should fail with a clear unsupported error naming the protocol.

The protocol file today picks a protocol from the options and gives the protocols' names. Each device-naming protocol would otherwise do its own address-to-device arithmetic over the map rows, so I am adding one helper that both can call. I walk the rows and work out each row's byte span. A word row spans count times width. A bit row has width 0 and packs eight points per byte, so its span is the count divided by eight, rounded up. The first row whose span holds the address wins. For a word row, the first device is the offset divided by the width, and the points are the bytes divided by the width. A word row ignores the family limits entirely.

For bits, I start at offset times eight. I clamp the last device to the end of the family range of the same kind that holds that first device. kAuto falls back to FX3U. This keeps a request from reaching past real devices into the padding of the last byte. The text form gives "D100" for one point and "D100-D103" for a run.

Tests should pin down a word row, a bit row cut by a range end, an address just past a row's span, and the error text "no device of <protocol> lies there".